The line-settings window has no way to choose how sent text becomes bytes. Everything goes out as Windows-1251, so a device that reads UTF-8 cannot be served. The window needs a text-encoding choice alongside parity, flow control, DTR and RTS. The port box's hint should also show the chosen port's whole path ahead of the line summary. The Qt modal test must agree with both.

The Qt modal test opens the line-settings window from the port box's menu. It asserts that the dialog has exactly 4 combo boxes: parity, flow control, DTR and RTS. It then picks "чёт (E)" and checks that the port box's hint equals "Port: 8E1" followed by kPortHintHowToChange, and that the tooltip starts with "Port: 8E1\nRight-click or Ctrl+Shift+P". The dialog is gaining a fifth combo, EncodingBox, placed after RtsBox, offering Windows-1251 and UTF-8. The hint is also gaining the port's path on its own line before the summary when a port is chosen. The other settings test expects "COM1\nPort: 8N1, RTS/CTS…". Both exact assertions would therefore break.

I update the count to 5 and leave a comment listing the boxes. Parity stays at index 0, so boxes[0] still targets it, provided findChildren returns them in creation order as before. For the hint I don't want this test to depend on which port the modal fixture picks. So I check that the hint ends with the summary, and that the tooltip contains the summary rather than starting with it. That keeps the parity-to-hint link pinned while letting the path prefix vary. An exact full string of this form is already pinned elsewhere.